The benchmarks for the magic item, spell, language and feat pages each repeat the same loop. Each one refills the page's list on every iteration and reports the final row count. I want that timing loop in one place in the shared bench header so the four stay identical and new pages can reuse it.

Today BM_MagicItemList, BM_SpellList, BM_LanguageList and BM_FeatList each do the same thing. They keep a long rows, call page.FillList() inside the state loop, read topLevelItemCount() from the page's tree widget, pass it to DoNotOptimize, and set the "rows" counter afterwards. The only differences are the page type and the widget member, which is mList on three pages and mFeatList on the feat page. SpellPage also calls ActivatePage() before the loop, and that call has to stay outside the helper. I am putting a template in namespace bench next to TimePlainList. It takes the state, a const QTreeWidget&, and a callable that performs the fill.

I use a callable rather than templating on the page type because it avoids depending on a FillList method name or on which member holds the widget. Passing the widget by reference covers the mFeatList case. The per-iteration behaviour stays the same. The counter still records the row count from the last iteration, and it stays 0 if the loop never runs. I also update the header comment. A quick check is that each benchmark reports the same "rows" value as it did before.